Knobs and push buttons are meant to share the same metal cap look: a bevelled rim, a face with brushing, and a faint grain. Today the knob look-and-feel and the S500 button each draw their own copy of it. The colours, the brushing strength and the noise loop are repeated, so the two can quietly drift apart when one is tweaked. I want a single place in the GUI helper that draws the cap, used by both. The rendered result must stay the same, including the button's shading leaving the outer bevel untouched.

Right now VQ_Knob_LAF::prepareKnobImage sets the cap colours as namespace constants, clips to the rim ellipse and fills a vertical gradient, then clips to the inset face and fills a horizontal gradient. It then calls makeRotaryBrushingEffect at alpha 5 and draws an ARGB grain image with grey 20–29 and alpha 0–6 per pixel. VQ_Button_s500::prepareButtonImage does the same steps with literal colours and its own makeNoiseImage helper. The only difference is how the grey expression is ordered. That duplication is the whole problem.

I'll add a static VQ_GuiHelper::drawMetalCap(g, side, chamferWidth, brushingDiameter) that performs those steps on the caller's Graphics. I'm not having it return an image because the button relies on the face clip staying on the context. Its later prepareConicalGradWithChamfer shading is drawn through that clip so it skips the rim. Drawing into the given context keeps that behaviour, and the header comment should say the clip persists. The brushing diameter is its own parameter because the knob passes knobDiameter while the image is `side` wide, and the button passes capSize against `cap`. Once both callers use the helper, the knob's colour constants and its brushing alpha constant go, and so do the button's makeNoiseImage and its <cstdlib> include. The helper's file probably needs <cstdlib> for std::rand, which still needs a look.

A test should check that a rendered knob cap and button cap have the same rim and face colours at sample points as before. It should also check that rim pixels of the button are unchanged by the shading. The grain is random, so comparisons need a tolerance.